When brevath-plan's standard output cannot be written, for example when it is redirected to /dev/full, the command should exit with 1 in every mode and print a message naming the output that failed. Today a failed write is not reliably reported, so scripts can take a truncated or missing plan as a success.

RunPlanCommand writes its results to a std::FILE *out that main passes as stdout. Write errors on that stream are probably buffered and never checked, or they are lost when stdio flushes at exit after the exit code is already chosen. I will pass a file descriptor instead (main gives 1) and have the command close it itself. That way a failed write or close is seen before the command returns, and it can report ExportFailed for /dev/stdout and return ExitFailure. I keep PrintLine for err, and I add LineBytes so that output lines are built as the same bytes PrintLine would write. They are then written to the descriptor directly. The header comment should say that out is closed by the command.

The test should run every mode against /dev/full and check that each one exits with 1 and ends with the full export-failed message. Those modes are the default table, --format=json, --format=plan, --share, --compare, --suggest-order=sum and --library. The test should also check that an out-of-range goal names the offending file in each mode except --library.